The screen-object manager and each window's object list keep their contents in hand-grown arrays next to separate counts. Every add or remove copies the whole array, and every loop has to trust that the count matches. Adding an object to a window with no list yet also calls Add_Window while the lists are already locked, which takes the lock a second time. I want windows, objects and pending actions kept in ordinary growable containers. Callers should hold the objects by constructing an Objects_Lock on the manager, and adding a first object to a new window must not relock.

Today On_Screen_Object_Manager keeps windows as a unique_ptr array with window_count. Add_Window builds a new array one larger, moves every list across and bumps the count. Window_Object_List does the same for objects and actions: it copies the array on every push, remove and pop, and object_count or action_count tracks the size. Add_Object takes a lock_guard on lock and then, for a new window, calls Add_Window, which takes a lock_guard on the same lock. Unless that mutex is recursive, this probably deadlocks or is undefined, and it happens on the common path of registering the first object for a window.

I'll move windows, objects and actions to vectors, so the counts disappear and sizes come from size(). Index_Of becomes a find, Move_To_Front a rotate, Remove an erase, and Pop_Action an erase at the front. Paint_Window walks objects in reverse, as it did by index. To stop the relock, I'll split the append out into a private helper that assumes the lock is held. Add_Window locks and calls it, and Add_Object calls it under the lock it already holds. I'm keeping the helper rather than making Add_Window lock-free, because outside callers still need the locking entry point.

Objects_Lock changes from a unique_lock handed out by Lock_Objects to something constructed on the manager that records it. Check_Held can then just compare &held.manager with this, not ask owns_lock and mutex. Every caller that used Lock_Objects(), in the test fixture and the worker-thread helper, now builds a named Objects_Lock and passes it in. Window_Object_List needs a constructor taking the HWND so emplace_back works. Anything still reading object_count, objects.get() or the layer stack's raw fields has to follow, and the worker stack's layers and connections probably go the same way.

The test that adds several windows must keep checking that an earlier window's objects.data() does not change. Moving a vector keeps its buffer when the outer vector regrows, and that test pins this. Empty lists should report size 0, and registering a null object for a new window should still create its list without hanging.